The year-calendar dialog keeps its year, start-month and month-count widgets and the logic that checks and stores them to itself. An upcoming iCalendar export dialog needs the same year, month and months choice, with its own remembered month count and reminder. I want that choice shareable so both dialogs offer and remember it the same way.

Today YearDialog holds a QComboBox for the year, one for the month and a QSpinBox for the month count. It validates them in Acceptable() and saves them in Store(), and it hands the result out through YearText(), Month() and Months(). The iCalendar export will need the same three choices. It will also need its own settings keys, ical_months and ical_reminder, for its remembered count and reminder. Copying the widgets and validation into a second dialog would let the two drift apart. So I am moving them into a MonthRange piece in ui/month_range.h that the dialog owns. The dialog then exposes it through Range(), and settings_ stays where it is.

MainWindow::CreateYearCalendar has to read dialog.Range().YearText(), Month() and Months() in place of the three old getters. The settings table and its read order gain the ICal Months and Reminder entries. kMaxICalMonths moves into the settings header so both places share one limit. A test should confirm that the year page still gets the same year, month and count as before, and that Year Months is still stored.